The messages a multi-register write produces when it fails cannot be translated. This covers a failed or mismatched read-back, a register that cannot be read before writing, a refused or failed write, and the summary of what was written back and what the amplifier now holds. They are fixed English strings, so a user running the program in another language gets English in the middle of otherwise localized text. These messages should go through the translation system like the rest of the interface. When no translation exists, they should read exactly as they do today.

The write transaction reads every register first, writes and verifies each one, and rolls back on the first failure. It builds every message it reports with QStringLiteral. That covers the read-back failure and mismatch in writeVerified and the "unknown" and "was" entries that restore collects. It also covers the "could not be read first" refusal in run and the three closing sentences after a rollback. Because these are literals, translation tooling never sees them. The backup restore, link statistics and raw-access code are being moved to QCoreApplication::translate with a context per area, so this file should do the same. I'll use the context "writetx" for all of its strings and keep the English source text word for word, so untranslated behaviour stays the same.

I use QCoreApplication::translate rather than tr() because these are free functions, not QObject members. That means including QCoreApplication. The text has to be a literal inside the translate call so lupdate can extract it. The continued string in the rollback-failed message needs to stay a single literal that the compiler joins, which it does.

The one real restructuring is the head of each failure message. Today it is "%1 at %2 (%3)", and %1 is filled with a bare "refused" or "failed" picked at runtime. Translating the two words separately would force every language to fit a verb into a fixed English word order, and the words would appear with no context. So I'll write two whole sentences, "refused at %1 (%2)" and "failed at %1 (%2)". I pick between them on failure->refused and then apply the register name and reason. The English output is unchanged.

Placeholders need care. Messages that chain .arg(number) calls fill %1, %2 and %3 in order. That is fine because translators can reorder the placeholders and Qt maps them by number. The ", " separator used to join the wrong-register list stays an untranslated QStringLiteral. It is punctuation, and translating it would hardly matter. The `previous` text passed into run comes from the caller and is substituted as it is, so any translation of it belongs to whoever supplies it. That probably still needs a look at the call sites. The .ts files will need updating so the new "writetx" context shows up.

A test should check that, with no translator installed, each path still produces the exact English it produces today. That means the read-back failure, the mismatch, the pre-read refusal, refused versus failed heads, nothing changed, written back, and the rollback-failed list with both unknown and mismatched registers. If the test setup allows installing a translator, one check should confirm that a "writetx" entry actually replaces the text.